Our test helpers can act on the program's window from a separate X client: they send the window manager's close request and left-button presses and releases. They cannot yet do what a crashing window manager or "xdotool windowclose" does, which is to destroy the window outright. We need that ability so a test can check how the program behaves when its window vanishes under an open message or confirmation dialog. That case must not crash, and the dialog should count as cancelled. The helpers that already exist must keep working as they do now.

This header acts as another X client against the program's top-level window. `sendCloseRequest` builds a WM_DELETE_WINDOW client message, and `sendButton` sends a left-button press and, when asked, the release. Each opens its own connection with `xcb_connect` and repeats the same steps: check `xcb_connection_has_error`, disconnect a broken connection, and return false. A close request leaves the decision to the program, so it never exercises the case I care about: the window is gone and the program only learns of it afterwards. The dialog code is switching from stack-allocated dialogs to heap dialogs tracked by a QPointer, because a stack dialog parented to a window that dies during `exec()` would probably be deleted twice, once by its parent and again as the stack unwinds. To test that, I need a way to destroy the window from outside.

Since a third function would repeat the connect-and-check logic again, I am factoring it into a small helper that returns a working connection or null. Both existing senders will use it and keep their behaviour. The new destroy function calls `xcb_destroy_window_checked` and then `xcb_request_check`. Sending the request unchecked and only flushing would tell me nothing. The checked form waits for the server, so a bad or already-gone window id comes back as an error, and the function returns false instead of reporting success. The error reply is freed with `std::free`, which is fine when it is null, and the connection is disconnected on every path. A zero window id returns false before any connection is opened, the same as in `sendCloseRequest`. I am also updating the header comment to list the window's destruction among the actions.

The test should open a confirmation through the dialog backend over the main window, destroy that window through this helper while the box is in `exec()`, and check three things: the program does not crash, `confirm` returns an empty string because the box is no longer alive, and nothing is deleted twice. It should also check that the helper returns true for a live window. Whether Qt deletes the widget tree itself on an external destroy, or whether the application code does so in response, still needs a look before I rely on the dialog actually going away. The test may therefore need to wait for that deletion rather than assume it happens at once.